The handlers for the "out", "in" and "da" commands each build their plain-text answer line the same way. Each one loops over the values, formats every one as hex, and joins them with single spaces. This happens in three places, while the JSON side already shares one helper for its hex arrays. I want the plain answer lines built in a single place so that the three commands cannot drift apart in format. Behaviour and output must stay exactly as they are today.

Today `out` loops over `command.bytes` and formats each one with `hex2`. `in` does the same over `result.read`. `da` loops over `command.codes` with `codeText`. All three collect the words into a QStringList and join them on `QLatin1Char(' ')`. The JSON counterpart, `hexList`, already takes the values and a `QString (*)(unsigned)` formatter. So the plain-text side is the only copy that is still written out by hand. Keeping three loops risks one command changing separator or formatting without the others noticing.

I'll add a sibling to `hexList` with the same shape: `const auto &values` plus the formatter pointer. It returns the joined string, and I'll call it `hexWords`. Reusing the `hexList` signature keeps both helpers symmetric and lets each call site pass the same formatter to both. A generic template over the formatter type would also work, but the function-pointer form already exists and fits, since `hex2` and `codeText` both take `unsigned`. The element types are `std::uint8_t` and `std::uint16_t`, and both convert implicitly to `unsigned`, as they already do for `hexList`.

In `in`, the result still goes into a mutable `line`, because the `result.expected` branch goes on to build on it. So only the construction changes there, and the `status` and JSON logic stay untouched. An empty input gives an empty string from the join, exactly as before. A test should pin the plain answer for each command, for example two bytes giving "12 A5" with one space and no trailing separator. It should also cover an empty list giving an empty line, and `da` codes formatted through `codeText`.